In the post-processor editor, multi-line G-code fields wrap long lines. A wrapped line then looks like a real line break, which is misleading in G-code. The free-text notes field should keep wrapping because it is prose. Code boxes should also take up the spare height on a page so that no extra space opens up between the one-line rows.

Right now FieldView::buildText gives every kCode field a fixed-pitch font. The QPlainTextEdit keeps its default wrapping, so a long G-code line folds onto the next visual line and looks like a separate block line. The minimum height comes from kCodeLines (3 lines), and the size policy is plain Expanding/Expanding with no stretch. Those plain expanding boxes likely share the page's spare height with the gaps between rows. I'll exempt the notes field by key, PP_COMMENTAIRE, because it is the one kCode field that holds prose. Marking it with a separate field kind would mean touching the definition table for a single case, so a key check is simpler. Non-prose code boxes get NoWrap (the font call also applies when the kCode editor is a line edit, so the wrap setting is guarded by the lines_ null check). The notes keep the proportional font and keep wrapping.

For layout, I'll give the text box a vertical stretch of 1 so that leftover height goes to it. I'll also drop the minimum to 2 lines, since the boxes now grow. The editor page has to cooperate. Each form goes into a QVBoxLayout column. A column holding an expanding editor gets twice the width stretch, and columns without one get a bottom stretch that keeps their rows together. Tests should pin down three things: code boxes don't wrap, the notes field does wrap, and short-field columns don't spread their rows apart vertically.